kvx-count takes only one input. Giving two files stops with "only one input file", so counting a set of chapters or pages as a single corpus means joining them by hand first. That loses each file's own reading rules, for example plain text next to HTML. Several INPUTs, and "-" for standard input among them, should be counted as one text, each read by its own kind. If any input is missing, binary or a folder, the whole run should be refused with nothing written. Giving standard input twice is bad usage. Warnings and refusals about the parameter file should name that file, not an input.

Today the argument parser keeps a single input string and a haveInput flag, and it refuses a second positional argument with "only one input file". The counting session takes its one input either from the stream or from the first file box. CountWordsInFile checks it with CheckInputFile and then calls ScanFile once. Whether the stream is being read is decided everywhere by streamFd_ >= 0. That test is about the run as a whole, not about the input being read, so it cannot describe a run where a file comes before the stream.

My plan is to collect the inputs into a vector and hand them to the session with a SetInputs call. The session then loops over them. I want every input checked before any is counted, so one bad input refuses the whole run before anything is written. Each input's file kind from the check is recorded, and the scan uses that kind, so an HTML page and a text file are each read by their own rules. ScanFile gets a first flag so that only the first input empties the table. A per-input curStream_ replaces the streamFd_ test in ReadLines, CheckInputFile and CheckText. A CurrentInput accessor tells the caller which input a refusal is about. The simpler option of joining the files into one stream is not good enough, because the text check and the file kind apply to each file.

There are several edge cases. "-" may appear at most once, since standard input can only be read once; a second one is bad usage with exit 2. With no arguments the list becomes just "-". The folder check in main has to run for every named input, not only the single one. The stream's bytes are taken by its text check and handed to the reader. That buffer has to be cleared only when the stream is the input being read. Otherwise reading a file would throw away stream text that has not been read yet.

Messages change too. The invalid-markers warning and the underscore-in-words-to-ignore refusal currently carry the input's name, cats.txt. These complaints are about the parameter file, and with several inputs an input name is wrong or misleading. So they should probably name markers.kvx and underscore.kvx instead. I still need to trace where that prefix is set in the tool. Per-input refusals should name the offending input: missing.txt, data.bin, outdir. The usage text and the header comment change to "[INPUT]..." and explain that the inputs are counted as one text.

The tests should pin down the following. First, cats.txt page.html merges into one listing: cat and the reach 3 each, and the summary shows 5 words and 9 instances. Second, cats.txt followed by "-" with cats.txt on standard input doubles every count, to 16 instances. This also checks the wider right-aligned padding in the summary numbers. Third, a missing second file refuses with exit 1 and its own name, even with -o given. Fourth, a binary file in the middle refuses with the not-a-text-file message, even though a readable file follows it. Fifth, a folder among the inputs is refused. Sixth, "- cats.txt -" is exit 2 with "standard input given twice". The old two_inputs refusal goes away, because that form is now valid.

Finally, the two message tests for the parameter file are updated to expect the parameter file's name. These tests fix the new attribution, so that a later change cannot quietly go back to blaming the input.